The test stub for the MBIM port library describes its environment variables and log format in a long header comment, and the library's function signatures are written out separately in the real program's header. The two can drift apart. The stub should be visibly held to the same contract as the program, and its usage notes should live in documentation beside it.

Today the stub's header comment carries everything: each MBIMSTUB_ variable, all but MBIMSTUB_LOG with a default, and the log line formats (load, unload, open, send, poll, close). Meanwhile the program's header declares the entry-point typedefs inline, with WINAPIV, and the stub has to match them by hand. I am moving the contract, calling convention included, into a shared mbim_port_api.h. The program's function-pointer typedefs become pointers to the function types declared there. The stub's comment will say it keeps that contract and will point to a README.md next to it for the variables and log lines. I am keeping the note about building once per entry point with MBIMSTUB_WITHOUT_<ENTRY>, since that concerns the code itself.

The README has to reproduce the removed text faithfully: defaults, -1 meaning the poll never answers, handle=none when the open status is negative, and poll's len and zeroed logged as passed in. The stub's definitions probably need to include the shared header so the compiler checks that they match. The existing tests that read the log should keep passing unchanged.